Two copies of the program can still edit the same database at once if they reach it by different names, and a lock that cannot be set up does not stop the start at all. Any second editor should be refused, so the shared data cannot be damaged.

The current contract of fBloqueaBase speaks of a lock set "beside" the database. It refuses only when another copy edits that database, and a lock that cannot be set up at all leaves the start to the open. A lock placed next to the file is probably keyed by the path it was reached through, so a second name for the same file escapes it. Letting a failed setup through means an unlockable database is edited without any guard. I want the lock taken on the database itself, so any name for it collides. I also want a failure to take the lock to be a refusal, told to the user.

One edge case needs its own rule: the file may not exist yet. The open may create it, so refusing then would block a first start. I leave that case to the open and document that a second call, made once the file is open, takes the lock or refuses. The implementation and the start-up sequence that calls fBloqueaBase still need a look, so the second call actually happens. Tests should pin down four things: two names for one file are refused, an unlockable file is refused, a missing file passes the first call, and the later call locks.